Editing an entry changes its description behind the user's back: non-breaking spaces come back as ordinary blanks and Unicode line/paragraph separators come back as plain line breaks. Renaming an entry warns about overwriting a picture even when the entry has none. Rows the table would not accept still get through. The description should round-trip unchanged, the overwrite question should cover only the files that would actually be replaced, and a bad row should be refused with an explanation.

Right now `prepare` fills the description box with `setPlainText` and `OkButtonClick` reads it back with `toPlainText`. QTextDocument's plain-text conversion is lossy. It turns non-breaking spaces into blanks and both U+2028 and U+2029 into line breaks, so saving an untouched entry can rewrite its info file. The new-entry form and the info box have the same problem. I will use one shared pair of keep-as-is helpers in all three places, `setPlainTextKeeping` and `plainTextKeeping`, instead of patching each caller separately.

On rename, the code calls `mayReplaceFilesOf(name, true)`, so an existing picture under the new name always counts as taken. That only matters if this entry has a picture of its own to carry over. I will check whether `picturePath` exists for `m_entryName` and pass that result instead.

The dialog also never asks the input's row check. I will add `rowAccepted(row)` and call it before the overwrite question, so the user is not asked to confirm an overwrite and then refused anyway. A missing `rowProblem` callback means the row is accepted.

Tests should pin down three things. Text containing NBSP and U+2029 must survive prepare and OK unchanged. Renaming a picture-less entry onto a name that has only a picture must not ask. A row with a problem must show the message and leave the dialog open.